The dedicated server's remote admin offers RCON, the query service and a live web page, but it gives monitoring tools nothing they can scrape. Operators want the server to expose its state as a plain-text metrics endpoint that their existing monitoring can poll. It should start and stop alongside the other remote services.

CServerDlg already acts as the host for the remote services. It implements fw::web::IWebHost so the web service can pull WebStateJson. StartRemoteServices calls StartWebPage with the parsed RemoteOptions and the RCON password, and StopRemoteServices resets each owned service held in RemoteAdmin. For metrics I add a separate fw::web::IMetricsHost interface with a MetricsText method, and the dialog implements it. The alternative is to add a text method to IWebHost, but that would tie a scrape endpoint to the browser page's interface. A separate host keeps the two consumers independent.

StartMetrics takes only the options, not the password. It is called right after StartWebPage. RemoteAdmin gains a Metrics unique_ptr that is reset in StopRemoteServices like the others, so a restart does not leave a stale listener. What MetricsText reports, probably the plot samples and player data, still needs a look. A test should pin down the text format, and that the service starts and stops along with the other remote services.